In CAN mode the display panel keeps the refresh wait count from the previous page when the user switches to another device's page. After the switch, the next request is then timed off the old device's waits. Switching pages should begin a fresh cycle: the wait count returns to zero and the status announces the refresh in 1 second. At the next tick the newly selected device is asked, and its own busy waits then count from zero. No error dialog should appear.

In CAN mode the panel asks only the selected page's device for values. When the logger reports busy, the refresh timer goes into TAktMesswTimer::StateWait and adds the busy seconds to m_WaitSum. A page change seems to only redirect the next request and leaves m_WaitSum and the timer state alone. The wait left over from device 48's busy reply, 3 in the stork sim with current.busy = 3, then carries over to device 16. The status text and the next request time are computed from that stale sum. I want the selection-change handler of the book to reset the refresh: put m_WaitSum back to 0 and schedule a request at the next tick. The status should then read "Aktualisierung in 1 Sekunde...". I could let the current wait run out and only switch the target. But that delays the new page for no reason and mixes up two devices' busy counts.

Edge cases to check are a page switch while no wait is pending, and a switch while a request is in flight. The handler probably must not send a second request in the same tick. The test follows the first request "AB 01" into the wait, switches to page 1, and checks that the sum is 0 and the status text is right. After one tick, "AB 02" should have gone out, the sum should be 3 again, and the status should read "Messwerte anfordern... (Aktualisierung in 3 Sekunden)". No UI dialogs should be shown.